The settings dialogs show month keys as raw "201901", and they accept only that form. Elsewhere, the windows show months as "2019年1月". The dialogs should show months the same way and accept either form as typed, so clerks see and enter months in one consistent, readable style.

This header already has isMonthKey and isKeptYear, and a monthKey builder from year and month, which I take to exist elsewhere. Nothing turns a key into the "2019年1月" caption, and nothing turns that caption back into a key. So the tax-rate start month field and the special-deduction month cells can only show and take the bare six digits. I'll add one function for each direction. The caption function leaves non-keys alone. The key function trims the text and requires 年 at index 4 and a trailing 月. It takes a one- or two-character month that starts with a digit, which rules out a sign that toInt would accept. It then rebuilds the key and checks it with isMonthKey. If the text fails anywhere, it comes back trimmed but otherwise unchanged, so existing validation still refuses it with its own message. I don't reject the text inside the new function.

Callers must run typed text through monthKeyOf before they check it, and show stored keys through monthCaption. The error message that gives an example month also has to change. Tests should pin "2019年1月" in e_qsny, the reverse parse, and rejection of odd forms such as "2019年13月" or "2019年+1月".